The settings file reader handles only some line endings, and it treats anything that is not readable as a file too loosely. A settings path that points at a named pipe or a device could block the program or be overwritten. Files with old Mac lone "\r" endings should be read correctly. Special files should count as holding no settings, and writes to them should fail.

Today IniFile's contract says each kept line keeps its own break and new lines take "the break the file already uses". It does not say which breaks count as line ends, or which break wins when a file mixes them. A file using a lone "\r" probably reads as one long line, so its keys are lost. I will treat "\r\n", "\n" and a lone "\r" alike as line ends. "\r\n" has to be matched before a lone "\r" so it is not split in two. New lines will take the break of the file's first line, which gives a definite answer for mixed files.

On unreadable files: a missing-size check or a plain open on a FIFO or device can block. So I will reject anything that is not a regular file before opening it. A folder, pipe or device holds no settings, and a write to it throws EFCreateError as the other unreadable cases do. Tests should cover lone-"\r" files, mixed breaks where the first line decides, a single line without a break, and a FIFO path that returns defaults at once and refuses writes.